The trace command's report does not say which ray integrator ran. A trace can now use either the default Adams-Bashforth-Moulton solver or the Gragg-Bulirsch-Stoer extrapolation one. Neither the JSON settings block nor the one-line text summary records that choice, so two runs that differ only in integrator look the same afterwards. Both outputs should name the integrator, so a run can be reproduced and compared.

In TraceCommand, the JSON output carries a settings object with the accuracies, the step limit ("auto" or a number), maxCalls, machEps and the source widths, divergences and energy spread. The text summary lists the same solver parameters, ending with "N calls; source …". The settings now include an integrator field, and there is a helper, IntegratorName, that gives its command-line spelling, "abm" or "gbs". I'll use that helper in both places so that the output matches what a user types after --integrator. For JSON I always add an "integrator" key next to machEps. Consumers then never have to guess a default, and the key costs nothing.

For the text line I name the integrator only when it is not kIntegratorAdams, by inserting ", integrator gbs" between "calls" and "; source". The usual summary stays unchanged for the default solver, and existing readers or comparisons of that line probably keep working. Because ", integrator " and IntegratorName's result are both plain character pointers, I have to build a std::string explicitly. Tests should pin down two things. The JSON always holds "abm" or "gbs". The text line contains ", integrator gbs" only when the gbs integrator is selected and is unchanged otherwise.